Most of the road tests run under one shared suite name, RoadTest. Because of this, they cannot be picked out or run by subject. The scaled-screen test is one of them, and it starts the program again with a gtest filter that names one column test by that shared suite. The road tests should be grouped into suites by subject, and the scaled rerun should still reach the same tests.

Today most road tests use TEST_F with RoadTest directly. That covers the column jobs, the command-line jobs, the new 3D job, the long-report job and the scaled-screen layout check. A --gtest_filter on RoadTest.* therefore sweeps them all together, and the subject of a test is not part of its name. The scaled-screen test is a particular problem. It reruns the executable with QT_SCALE_FACTOR set and a filter of LayoutRoad.* plus RoadTest.ColumnJobShowsItsTemperaturePicture. If I rename the column suite, that filter silently stops matching the column test. The rerun would then skip the visible-nodes dialog without any failure.

I'll give each group an empty subclass of RoadTest, following the existing LayoutRoad pattern, so the fixture setup stays shared. The column tests move to Column3DRoad, and the scaled filter must now name Column3DRoad.ColumnJobShowsItsTemperaturePicture. The scaled test gets its own ScaledLayoutRoad suite rather than joining LayoutRoad. It launches the program again, so keeping it out of LayoutRoad.* stops the child run from matching and relaunching itself, beyond the QT_SCALE_FACTOR skip that already guards against that. To verify, I'd list the tests with the filter and confirm the column test is selected in the scaled rerun.